Loading an XML configuration file asks the read for room up to the maximum file size, whatever the file's real size, so even a tiny file can cost a buffer as large as the limit. The read should be sized to the file itself while still rejecting oversized files.

In chargerDocument, the file's size is checked against kTailleMax before opening. The read then asks for kTailleMax + 1 bytes, and the result is checked again. Qt's read(maxSize) probably reserves a buffer as large as the amount requested before it knows how much data is there. So every load pays for the limit, not for the file. The INI loader is moving to the same idea: request the size found plus one.

Here I use qMin(fichier.size(), kTailleMax) + 1 rather than the bare size. The qMin keeps the request bounded by the limit even though the earlier check should already guarantee that. The extra byte and the check of octets.size() against kTailleMax stay as they are, so a file at the limit that gained bytes before the read is still refused. I do not try to detect growth below the limit here. A test should pin down three cases: a small file loads, a file of exactly kTailleMax bytes is accepted, and one byte more gives the "fichier trop volumineux" error.